The scanner decides which folders belong to virtual file systems (proc, sysfs, cgroup and the like) by the device numbers of those mounts, but it reads each device by looking at the mount point's path. When another file system is mounted over a virtual one's mount point, the path shows the top file system's device, so the virtual mount is missed and the wrong device is treated as virtual. The walk should recognise each virtual mount by its own device. It should also be able to tell a virtual file system from the type an open folder reports, so it never enters one.

Today virtualDevices() goes through mounted(), keeps the mounts whose type isVirtualType() accepts, calls stat() on each mount folder and collects st_dev, then sorts the list and removes duplicates. The stat is the weak point. It resolves the path, and the path shows whatever is mounted on top. With a stacked mount, the virtual file system's own device never reaches the list, and the device of the file system above it is wrongly counted as virtual. Resolving these paths probably also wakes automount points.

The kernel already reports each mount's own device in /proc/self/mountinfo as the third field, "major:minor", and gives the type as the first word after the " - " separator. So I read that table and build the device with makedev(), which needs sys/sysmacros.h in place of sys/stat.h. I keep the reading apart from the parsing: virtualDevices() opens the table and hands its bytes to a parsing function that takes plain text, so a test can feed lines it writes itself. The existing sort-and-unique step stays. Using the mountinfo fields rather than mounted() means the mount-point path plays no part. Only the third field before the separator and the first word after it are used, and those contain no spaces of their own, so escaped spaces in mount points do not matter.

For robustness I skip any line without " - " or with fewer than three fields before it. That covers the empty line after the final newline. I also skip a device field that is not exactly two numbers. Alongside this, I want a check on the type number statfs() gives an open folder, mapping the kernel magic numbers to the same names isVirtualType() knows. devtmpfs reports tmpfs's number, which is why the device list is still needed: its mounts are told apart by device. The walk code can then ask the open listing first and fall back to the device list. It only needs to ask at a mount point, meaning a place or a folder whose device differs from its parent's. That walk code needs a separate look.

Tests should pin down several things. A line with a virtual type yields makedev(major, minor). A non-virtual type is ignored. Malformed lines and non-numeric devices are dropped, and duplicates collapse. The magic lookup should accept, say, proc's number and reject tmpfs's. A folder-walk test should mount an mqueue file system below a place, and a tmpfs marked virtual, and check that neither is entered, while two plain tmpfs mounts are both listed.